When the batch window is made small, its IP address fields can shrink until only part of an address shows, for example ".50". The operator then can't tell which camera a field refers to. Each address field should always be wide enough to show a whole address like 255.255.255.255.

IpAddressField is a QLineEdit with a validator. It does not size itself, so it reports QLineEdit's own size hints. Those come from a default character count, not from the longest address. Under a layout that squeezes, the field can end up narrower than a full dotted quad. I'll override minimumSizeHint to return at least the horizontalAdvance of "255.255.255.255", plus room for the frame and text margins. I estimate that room as two average character widths plus a few pixels, because working out the style's exact margins is awkward. sizeHint will never be smaller than that minimum. That way the layout's minimum grows and the window stops shrinking before any field gets cut, with no fixed pixel widths hard-coded in the dialog.

The dialog also has to respect the new minimum. It should clamp its size to the screen's work area without going below minimumSizeHint, and it should do that after the show has positioned the window. A test should shrink the window to 400x300 and check that each address field is still at least as wide as the text "255.255.255.255". It should also check that the window's minimum size stays small enough for a laptop screen.